The reminder's countdowns are measured on the time of day and wrapped at midnight, so any interval of a day or more is cut down by that wrap. A training interval of 24 h 30 min never comes on time. After the machine sleeps through both deadlines, the watchdog pause pops up and the training prompt follows right behind it. The countdowns should measure real elapsed time, including sleep. A day-plus interval should come exactly when due. After a long sleep, only the training prompt should appear, and both countdowns should then start afresh.

Today `Elapsed` takes the current and start readings of a time-of-day clock plus `Settings().HoursPerDay`, and adds whole days when the difference goes negative. That works only while an interval stays under a day. A 24 h 30 min training interval wraps and looks like 30 minutes, and there is no way to tell "one day later" from "just now". The clean fix is to read a clock that keeps counting while the machine sleeps, and to reduce `Elapsed` to a plain difference. Patching the wrap with extra day counters would be the other route. I drop it because it still loses whole days across sleep. The `HoursPerDay` argument goes away at every caller: `TimerStartTimer`, `TimerTrainTimer` and `TimerDogTimer`, and probably the stopwatch, yoga and breathing steps too. Since the difference is no longer bounded, `Elapsed` has to saturate at the largest 32-bit value. Thirty days asleep in milliseconds would otherwise overflow.

With real elapsed time, a wake-up can find both countdowns due at once. The watchdog timer may tick first and show its pause, and then the training prompt arrives immediately after. So in `TimerDogTimer` I check whether the dog prompt is not showing, the training timer is enabled, and training is also due. If so, I hand over to `TimerTrainTimer` and return. The training prompt then restarts the watchdog itself.

The midnight-crossing tests lose their meaning and get replaced. The tests should pin down that a 24 h 30 min interval shows one second left one second early and prompts on the next second. After a two-hour sleep, with either timer ticking first, exactly one training prompt should appear, with the watchdog disabled. After that, the watchdog should fire every 607 s and training should come 45 minutes after the prompt. Both 24- and 12-hour days still need coverage.